Several source files have drifted from the project's formatting style. Some lines run well past the usual width, short switch cases and function bodies are squeezed onto single lines, and long string tables are wrapped by hand in uneven ways. Every later edit to these files risks picking up unrelated whitespace churn, and reviewers have to separate real changes from layout noise. These files should be brought into line with the standard formatter output, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, literals or ordering may change.

In this date-parsing file, several places don't match what the formatter would produce. `Cursor::skipSpaces` has its whole body on one line. The `zoneOffset` switch puts each `case` label, assignment and `break` on one line. The month and weekday name tables in `monthFromName` and `weekdayFromName` are wrapped by hand at arbitrary points. In `numericDateDoubt` there is an `if` whose body trails off far to the right on the same line, and the `readNumericDate` call assigned to `doubt.otherOrder` is also too wide. The `daysFromCivil` call in `readTime` is wrapped in a different way from how the formatter breaks nested calls. The recurrence-expansion and description code elsewhere has the same kind of drift: one-line cases, long ternary chains, and a stray blank line between include groups.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. I'm not going to adjust only the worst lines by hand. I'll run the formatter over each affected file as a whole. Hand-fixing would almost certainly leave other spots that the next formatter run would rewrite, and that is the churn I want to get rid of. Running it file by file also makes the result easy to reproduce: anyone can rerun it and get the same output.

The main risk in a pure reformat is a change in meaning that slips in, so I'll check the few constructs where layout and semantics meet. The `if (clockLike && ...)` in `numericDateDoubt` has no braces. Moving its body to the next line keeps it a single controlled statement, so that is fine. The switch in `zoneOffset` must keep every `break`. Case fall-through would silently change zone offsets, so each `break` has to land under its own case. The name tables are the other concern. The formatter re-aligns them into columns, but the order of entries matters. `monthFromName` depends on full names being tried before abbreviations, and `weekdayFromName` lists "tues" before "tue" and "thurs" before "thur" before "thu". The parallel `days` array must still line up index for index with `names`. Column alignment only moves whitespace, but I'll compare the element sequences to confirm nothing was reordered or merged.

Other odd outputs I expect, and accept as the formatter's choice, include the column-aligned nested ternary in `ordinal` and the deeper indentation of the lambda passed to `joined` in `ruleBody`. They look unusual but are what the tool emits. Fighting them with local off/on guards would defeat the point of a tool-owned layout.

Beyond this file, the same pass covers the recurrence rule writer, the mention and ordinal helpers, and the recurrence description code. Whether a CI formatting check or editor setup should also enforce the style going forward is something I still need to look at. Without enforcement the drift will probably come back.

No tests need to change, and the existing parsing and recurrence tests should pass unchanged, since behaviour is untouched. What I actually want pinned down is idempotence: running the formatter over these files again must produce no further edits. If there is a format-check target, it should pass cleanly on them. A quick check that the weekday and month tables still hold the same strings in the same order guards against the one way a reformat of data tables can go wrong.